When the event loop watches an append file's name and the file gets rotated or deleted, the old descriptor stays open until the next append notices. A rotated file's disk space is held for as long as nothing is written. The file should be let go as soon as the loop hears of the change.

Right now, once watchNameFromLoop() hands the watch to the loop, nameWatchReady() only sets nameChangeSeen_ when watch_->changed() reports something. nameChanged() returns that flag, so stillCurrent() fails only on the next append, and only then does the caller reopen. Between those two points the old descriptor keeps the unlinked or renamed file alive, and its space along with it. The fix is to call close() directly from nameWatchReady() when the watch reports a change. Then fd_ drops below zero, and stillCurrent() already fails on fd_ >= 0. In loop mode nameChanged() can just be false, because a change has already closed the file. nameChangeSeen_ and its reset in open() are no longer needed, and the header comment should state the new promise.

One thing to check is whether close() tolerates running from the loop callback. It also needs to leave watch_ in a state that the next open() can reuse, since open() calls removeAll() and add() again. I should also look at what close() does to loopWatches_ and to the loop's registration of the descriptor, because the loop keeps the watch fd. A test should rename the file, deliver nameWatchReady(), and check that the descriptor is closed before any append. It should also check that the next append reopens at the path.